When a scan's module load hangs on a network share that has stopped answering, closing the standalone program can still hang. Today the program only protects the very last step of shutdown. Earlier steps, such as the editor closing a hosted synth's view, the hosted synth being released, or the audio device libraries going, can wait for the same stuck load indefinitely. Plugin instances that a scan kept from being released also need a safe place to go at the end. The program should close promptly with the application's return value, after the person's sketch, settings and audio device choices are on disk. Using "Reset to default state" must not be mistaken for quitting.

Right now, in a standalone build, `endWithoutWaitingForAHeldLoad` runs at the tail of the processor's destructor. It creates an `EndAtShutdown` once, a `DeletedAtShutdown` object. When the framework deletes it, that object asks `loaderAnswers` whether a worker can get through the loader's lock within 500 ms. If no answer comes, it flushes and calls `_exit` with the stored return value. The only condition for arming is that a standalone application instance exists. That misses two things. First, every step before the framework's shutdown that touches the dynamic linker can still block: the editor closing a hosted view, the hosted synth's teardown inside the processor destructor, and the device libraries going. Second, "Reset to default state" deletes the processor too. That arms the object early, which breaks the ordering it relies on (made last, deleted first).

I'll split this into `isEnding`, which requires the message manager to have had its stop message sent, and `endHereIfTheLoaderIsHeld`. The second one arms the shutdown object on the first call of the end, using `std::exchange` on the static flag. It then checks the loader right there and ends the process if there is no answer. The editor's destructor calls it right after its settings are saved. The processor's destructor calls it first, before unregistering and releasing the hosted synth, instead of last. A second call just repeats the probe, which is cheap when the loader is free. One alternative would be to rely only on the shutdown-time check. That doesn't work, because the hangs happen long before it runs.

`RetiredPluginNodes` now lets nodes outlive their holder when a scan holds the format, so the end has to deal with them. In the shutdown object I'll check the loader, then take the VST3 format lock and keep it for the rest of the process. I'll poll `tryLock` every 5 ms up to the same limit and leak the lock on purpose, so no scan starts afterwards. Then I call `releaseLeftNodes`. If any of these three steps fails, the process ends there. Waiting on a blocking lock would recreate the hang, and releasing nodes without the lock would break the format's invariant. The return value is read before arming, while the application still exists.

A few other pieces need to change too. The device state is normally written only after the processor is gone, so `saveStandaloneSettingsNow` must also save the audio device state when `isEnding` is true. The header comment and the declarations need updating. The editor needs the include. I still need to check that `releaseLeftNodes` really expects the lock to be held by its caller.

Tests should pin down these cases:
- `isEnding` is false inside a host, and during a processor reset before any stop message. A reset must not arm the shutdown object.
- `releaseLeftNodes` returns true when no nodes are left.
- With the format lock held by another thread, the shutdown path exits with the application's status instead of hanging. A forked child is probably the practical way to observe `_exit`.
- Device state is on disk before the processor's teardown starts.